An empty target's first fetch over svn goes file by file. It could instead take the whole branch's texts from a single update stream. Names the server lists there must pass the same checks as names from directory listings, so that a bad name ends the run with a clear message.

This file reads directory listings from the server. Its static check_entry_name stops the run when a listed name is unusable, for example at 256 bytes or more, and reports the parent directory. The new update-stream reader in another file adds files and directories from the editor drive. Those names come from the server too, so they need exactly the same check. A static helper cannot be reached from there.

I prefer exporting the existing check over copying it, so the length limit and the messages stay in one place. I rename it check_listed_name and drop static. I declare it in the svn header with a comment that says it quits unless the name is usable as a path component. read_entry then calls the new name, and its behaviour stays the same. Tests should pin down that a 256-byte name still quits with the same message from both the listing path and the stream path.